Decoding a picture from disk, and setting up the drawing buffer, pays for fresh memory one page at a time while the work is already running. The image memory should be fully taken up before decoding or filling starts, with decoded results and failure behaviour unchanged.

Today ReadAsNamed builds a QImageReader with the suffix as format, turns auto-detection off and simply returns reader.read(). Qt allocates the target image inside read and then writes into untouched pages, so each first touch faults in the middle of decoding, including on the DecodeAhead path. Since the reader can report size() and imageFormat() before decoding, I can allocate the QImage myself, prefault its bytes with PrefaultForWriting from platform/PrefaultMemory.h, and hand it to read(&image). Qt decodes into a matching image as it is, so the prefaulted pages are the ones it actually writes.

Edge cases: if the header gives no usable size or format, the image is null, with null bits and zero bytes, so PrefaultForWriting has to tolerate that. I still need to check it does. If Qt reallocates anyway, the prefault is wasted but the result stays correct. A failed read still returns a null QImage, as before. The graphics init buffer gets the same prefault before fill. Tests should check decoded pixels match a plain read() and that unreadable files give a null image.